The main window opens at one fixed design size, and that size is too small for some child windows: the largest ones open clipped, with scroll bars in the child area. The window should instead open big enough to hold the largest child window whole and the logo strip under it, sized for the screen, and take the whole screen when the screen is too small. Two more faults need fixing. A window the student minimised does not come back to the front when another window opens it again. Windows that have no caption give screen readers no name.

Today the main window's constructor resizes itself to 9885 by 7305 twips, plus the menu bar's height. The existing test, clientAreaBelowTheMenuBarHasItsDesignSize, checks exactly that: the width is tw(9885), and the height below the menu bar is tw(7305). That number was taken from the form's design. It never accounted for the largest children, or for the caption and borders QMdiSubWindow draws around each child. A form of 10500 by 8500 or 8500 by 9400 twips, or the largest size allowed, therefore opens partly hidden and the child area scrolls.

I could just raise the two design numbers, but that still ignores the style's frame metrics and the screen. Instead I want the window to work out the client size it needs. That is the largest child's client size, plus the sub-window's border and caption taken from the style, plus the MDI area's frame, plus the strip's height. It then fits that size to the available screen geometry. If the result, with an allowance for the desktop's own frame, does not fit, the window maximises instead. The constructor should call this for the primary screen and fall back to a plain resize when there is no screen. The limit only means something if children cannot go past it, so MakeChild and SetOuterSize should assert against the largest-child constants.

The test replaces the old design-size check. It asks the window to fit a 1280 by 1024 screen and expects it not to be maximised and its frameGeometry to lie inside that screen. The status bar should still end at the bottom edge, and the strip should be visible and end at the bottom of its parent. Next it opens each of the large sizes in turn, moves each to the top-left corner, and checks three things: the frame lies inside the MDI viewport, and both scroll bars have a maximum of 0. Each form is unloaded afterwards. A 1024 by 700 screen must give a maximised window. The child helpers reach the main window through the MainForm global, so each test sets it and clears it with qScopeGuard.

The second fault is in ShowInFront. It shows, raises and activates the frame, but it does not restore a minimised one. Focus also stays on the button in the chooser window that opened it. That button probably pulls the chooser back to the front on its next event. So ShowInFront should restore a minimised frame, and move focus into the frame when focus is not already inside it. The test minimises a picture window, then clicks a real QPushButton in a chooser dialog, which is why QPushButton is now included. It then checks that the frame is not minimised, is the active sub-window, is last in stacking order, and holds the focus.

The third fault concerns screens without a caption. Their heading never reaches the frame, and the frame is what the window list and screen readers see first. A small helper should put the heading on the form's accessible name and on its frame's, whether the frame already exists or not. Frame creation should also copy an existing name onto the new frame. The test names a screen before MakeChild and again after it. The frame's accessible name must follow both times, and both windowTitle values must stay empty, so no caption appears.

Beyond this file, frmMDI needs the fitting code. The child-window helpers need the restore, focus and naming changes.